The scan-code translator cannot be used by the new keyboard test window, or by any other Qt-based code, because one of its private helpers has a name that collides with a Qt keyword, and the code does not compile. It should build cleanly next to Qt headers and still translate set 1 codes to set 2 exactly as before.

Today `ScanCodeTranslator::Feed` turns incoming set 1 bytes into set 2 bytes and passes each one through a private const helper named `emit`, which calls the stored `mEmit` callback if one is set. Qt defines `emit` as an empty macro. A translation unit that includes Qt headers before the translator's header therefore sees the declaration lose its name, and compilation fails. The test window includes Qt headers and probably needs this translator to show what the keyboard sends, so the clash matters now. I would still check which files include the header and in what order.

I could build with Qt's keywords switched off, but that would break any existing code that uses the `emit` keyword. An `#undef` around the header is fragile and depends on include order. Renaming the private helper to `send` stays local: only the declaration in the header, the definition and its call sites in this file change. The Pause sequence, the release path with its optional 0xE0 prefix and 0xF0, and the repeat suppression all stay as they are. A test should pin down that a file including both Qt and the translator compiles, and that the existing translation output is unchanged.